Restoring a backup into the PostgreSQL server does not work for the head office login. That login is subject to row-level security policies, and the restore loads each table with COPY. The result is that the head office either cannot restore or does not have its policies applied to the rows it writes. The owner login is not under the policies and is fine. Head office users need to run the same restore, with their rows going through the policies like any other write they make. The owner's restore path should behave exactly as it does now.

Today importTables opens a transaction, calls jadl_odtworzenie(), locks the target tables in EXCLUSIVE mode, and runs importTable for each item. importTable first runs the clearing statements from pgstorage::clearSql. It then calls copyBegin with a COPY straight into the quoted target table, streams chunks from the SQLite file, calls copyEnd, reports progress, and restarts the sequence. COPY FROM does not go through row-level security. For a role under policies, the server therefore won't accept a COPY into a protected table, so the head office cannot restore at all.

I can't drop COPY for row-by-row INSERTs, because that would slow the owner's large restores for no reason. So the fast path stays as it is for the owner. For anyone else, I COPY into a temporary table of the session, created with LIKE the target and ON COMMIT DROP. After copyEnd, a single INSERT ... SELECT moves the data across using the same columnList(fields), so the policies check every row. I drop the temp table right after the INSERT. The next table in the loop reuses the name jadl_odtwarzane, and since all tables are imported inside one transaction, ON COMMIT DROP alone would make the second CREATE collide. ON COMMIT DROP stays as a backstop if the INSERT fails partway.

I decide which path to take once per restore by asking the server for jadl_rola(). Only the value "wlasciciel" keeps direct COPY, and every other role goes through the policies. That means an unexpected role errs toward the checked path. The flag is passed into importTable as a new parameter, so any other callers of importTable need a look and an updated call. The sequence RESTART after the load should still be fine, since it acts on the real table. Whether the head office role is allowed to create temp tables, and whether the INSERT works with its grants on every restored table, both need checking on the server side. I also still need to confirm that the LIKE copy carries the column types, so that the COPY text format parses the same way. Defaults and identity are not copied by plain LIKE, but columnList names every field explicitly.

A test should restore as the owner and as the head office login and compare the table contents. It should show that rows violating a head office policy make the restore fail and roll back, rather than slipping in. It should also cover a multi-table restore, to prove that the temp table name does not collide from one table to the next.